The spin-system model has no way to say that some spins are chemically equivalent. A user with a methyl group or a set of equivalent protons has to type the same shift, couplings and relaxation for each member by hand, and nothing catches a slip. Fits and scans cannot keep such members tied together either. Users should be able to name groups of equivalent spins as a text such as "123,45". Each member should then take its group's first spin's values. Bad group texts should be refused with a clear message, and files and labels should write the groups back as text.

Today every parameter is a number. Its Quantity is a numeric kind such as Frequency, Fraction, Amount or Count, and its text is read through ValueOfText. Model::Check looks at structure and axis bounds and the observation, and nothing else. There is no idea of one key taking another's value. A model that wants equivalent spins has no place to say so, and a fit or scan changing spin 1's shift leaves spin 2 behind. A further kind of quantity is needed whose text is a list of spin groups. A model also needs a way to tell the engine which keys follow which.

I want the groups to stay a double in the ParameterSet, so storage, files and sessions need no second value type. The value holds one decimal digit per spin for spins 1 to 9. Each digit is the lowest spin of that spin's group, or 0 for a spin in no group, so "123,45" becomes 111440000. Writing the lowest spin rather than a group index makes equal groups equal as numbers, whatever order the text lists them in. Reading the text must refuse several things: a non-digit, an empty group, spin 0, a spin listed twice, a group of one spin, and a spin above the parameter's upper bound (at most 9). Each message names the key and the text. I also need the reverse. GroupsOfValue throws on a value no text could give, and Check calls it, so a number edited in a file cannot slip through. GroupsText and ValueText write values back for files and labels.

For following, I add a virtual Model::Leader that returns the key a given key takes its value from, or nullptr. A free FollowLeaders copies each leader's value to its followers. A fit's trial values and a scan's steps need that copy, and so does the run window after any edit. Check also gains a virtual CheckValues hook, called before CheckObservation. There a model can refuse contradictions, such as a given shift for a group member that differs from its leader's, or a structure its solver cannot take.

The polylex model gets an EQ structure key and a longer N description. The run window needs its own convert and show for a Groups entry, because the empty text is a real value there ("no groups"), where numeric edits ignore empty text. Other parts still need a look: the fit code that builds trial values, scan runs and the file writers. They should all go through ValueText and FollowLeaders.

Tests should pin down the encoding in both directions ("45,123" and "123,45" give the same value), each rejection message, the limit set by upper, and that Check rejects an arbitrary double on an EQ key. They should also check that FollowLeaders copies a leader's changed shift to its group members.